Converting UTF-8 source text to UTF-16 is slower than it needs to be on x86-64. Most input is long runs of plain ASCII, and those runs are widened only eight bytes per step, even though every x86-64 CPU has 128-bit vector registers. The wanted outcome is for ASCII runs to be widened in larger blocks wherever the hardware allows. Other platforms must keep working as they do now. The output must not change for any input, including multi-byte sequences and ill-formed bytes that come right after ASCII runs of any length.

Today widenAsciiRun loads eight bytes at a time into a uint64_t with memcpy. It tests them against kHighBits, and when none has the high bit set it stores the eight char16_t units one by one. A byte-by-byte loop then finishes the run and stops at the first byte of 0x80 or above. On x86-64 with SSE2 I can handle sixteen bytes per iteration instead. I do an unaligned load and use _mm_movemask_epi8 to check for any high bit. If there is none, I unpack the low and high halves against zero and store them straight to out + i and out + i + 8. Those two unpacks are exactly the zero-extension to UTF-16 we want. I guard this with __SSE2__ and keep the eight-byte word loop under #else, so other targets behave exactly as before. I choose SSE2 over wider AVX paths because SSE2 is always present on x86-64, so it needs no runtime dispatch.

When a block holds a non-ASCII byte, the loop breaks without storing anything. The existing scalar tail then widens the ASCII bytes before that byte and stops at it, so the return value means the same as before. Inputs shorter than sixteen bytes fall straight to the tail. The stores rely on out having room for text.size() units, the same assumption the scalar path already makes. The test that places sequences after ASCII runs has to cover two full blocks plus one, so its run length goes up to 33. I also update its comment.